Each stored text cell in the grid carries room for a per-cell user data value, yet user data is rarely set. The large calendars hold many text cells, so they pay for it anyway. I want user data kept apart from text and stored only for the cells that have it. Reading, writing and clearing data, and shrinking the column count, must behave exactly as they do now.

Today a row's `texts` vector holds `TextCell` entries that carry the text, a `QVariant data` and the column. `cellData` reads it through `textPtr`, and `setCellData` writes it through `textForWrite`. So every cell with text also pays for a variant, and setting data on a cell creates a text entry for it. The plan is to give `TextCell` only text and column, and to add a separate sparse `DataCell` vector to `Row`, sorted by column like the others. `cellData` checks `valid(r, c)`, finds the column with `atColumn` and returns an empty `QVariant` when there is no exact match. `setCellData` uses `entry` on the data vector. That reuses the existing sorted-column helpers rather than inventing a map, which keeps the rows uniform.

The catch is that anything that removed a text cell used to remove its data along with it. `setCols` trims columns at or past the new count, and `clearRange` erases text for every mode except `ClearFormatting`. Both now need a matching `eraseColumns` on `row.data`, or stale values would come back when a column reappears or a cleared cell is read. Other places that insert, remove or move rows or columns probably touch `texts` directly and still need a look. Tests should check that data survives next to text, that a cleared range and shrunk columns return an empty variant, and that `ClearFormatting` leaves data alone.